It's hard to tell from outside whether a periodic poller is still working. A worker that ends by itself still looks present, and nothing says whether worker threads are still waiting to be joined. Tests and diagnostics need both, to check that connect, upgrade and close stop and join every poller.

Today `StartWith` stores the callback and context, creates the stop event, resets `m_workerEnded` and launches the thread. `Stop` waits on `m_workerEnded` while pumping messages, joins, and resets the thread. `HasWorker` only says whether the thread object exists. A callback can call `RequestStop`, and then the loop ends on its own. The thread object stays until `Stop`, so `HasWorker` keeps reporting a worker that is no longer polling. I'll add an `IsPolling` check that also looks at `m_workerEnded`. I'll also keep a process-wide atomic count of workers that have not been joined.

I count around the thread's ownership, not inside `ThreadProc`. The question is "unjoined", not "running". So I increment just before the thread is created, so a worker never runs uncounted. I decrement right after the join in `Stop`. The destructor calls `Stop`, so destroying a poller also lowers the count. The header needs the static declaration and the accessors.

Tests should pin down three things. A start followed by `Stop` returns the count to its prior value. A worker that requests its own stop reports not polling but is still counted until `Stop`. After the firmware path stops the status poller, nothing is left polling.